When a device the user names, or a device already open, has been unplugged or disabled, tavinmix gives an unhelpful answer. Naming such a device gets only the general error from opening devices. If a device goes away while the mixer is being read, its controls simply show "failed" and the command still exits 0. The tool should say in one line what happened, for example "Headphones (Reference Audio) is no longer present" or "... is disabled". The mixer command should exit non-zero when an open device disappears during the run, so scripts can tell.

Today WithDevices prints whatever text OpenDevices leaves in `error` when opening fails. That text is about not finding a match. It does not say that the device the user meant is still listed but inactive. StatusReason maps TAVIN_STATUS_FAILED to a generic reason. RunMixer always returns 0 after printing, whatever the readings were. The information the user needs is already there: the endpoint lists hold inactive endpoints too, with no index and a state such as "disabled". Nothing looks at them when reporting errors.

For the open failure, I go through each role's text in DeviceTexts, with the virtual text counted as playback. I skip any text that FindEndpoint resolves to an active endpoint. For the rest I search only the inactive endpoints. An exact identifier or name match, compared case-insensitively with LowerAscii, wins. Otherwise I accept a substring match only if exactly one inactive endpoint holds the text. There is also a guard: if any active endpoint also holds the text, I return nothing. In that case the failure is probably an ambiguity among live devices, and blaming a departed one would mislead. When nothing clear comes out of this, the original error stands, through value_or, so no existing message gets worse.

The one-line wording belongs in a single helper so all three places say the same thing. It uses the endpoint's name, or its identifier when the name is empty, run through EscapeControls. It ends with " is disabled" when the state is "disabled" and " is no longer present" in every other case. Card names can contain control characters, so the escaping matters.

For devices that vanish mid-run, I take a fresh AllEndpoints snapshot after ReadMixer. I check each opened device, all roles plus the virtual one, that has an endpoint. If its identifier now appears with no index in the matching list, that device is gone. RunMixer prints the line on stderr and still renders the devices and mixer, in text or JSON, because partial output is useful. It then returns 1 instead of 0. StatusReason does the same check for a FAILED status, so the per-control reason names the departure instead of a bare failure. I considered recording "gone" during ReadMixer instead. A re-query afterwards is simpler and keeps the mixer reader unchanged. The cost is one more endpoint enumeration, which is cheap here. A device that departs during the read and returns before the check would go unreported. I accept that.

Because I match on identifier, a device that is replaced by a different endpoint with the same name is not reported as gone. Comparing on name would give false reports. Substring ambiguity among several inactive endpoints deliberately yields no special message.

Tests should use the simulator, which can now mark an object gone so that calls answer as a removed device's. They should pin down the following. Naming an unplugged device by exact name, by exact identifier, and by a unique substring gives "is no longer present", and a disabled one gives "is disabled". A substring shared with an active device, or held by two inactive devices, keeps the old error. Unplugging an open device before the mixer read makes the mixer command print the line, still print its output, and exit 1, and the failed controls' reason names the departed device. Also worth checking: a name with control characters comes out escaped, and an empty name falls back to the identifier.